Importing a store list from a spreadsheet is not reliable when another user writes to the same database, or when the database refuses a row. New rows take their numbers from a transaction that does not hold the right to write from its start, so they can clash with numbers written meanwhile by someone else. A row the database refuses is quietly left out while the others are kept, and such refusals are probably reported once per row. The import should be all or nothing: number correctly after whatever is already stored, and on any refusal keep nothing and report one error.

Today `ReadStoreExcel` creates the `TAppendBatch` and clears the sort before any transaction exists. It then opens a plain `TTransaction` and walks the sheet. A row whose `Append`/`Edit` fails, or whose `Post` fails, is pushed onto `leftOut` and the walk goes on. Only a failed commit counts as "not stored", and only then is the table reopened. `Append` numbers and writes the row at once, so that write happens outside the normal post path. Its failure is probably reported by the module for each row rather than collected here.

The numbering problem comes from order and locking. The batch works out its numbers before the transaction starts, and the transaction takes no write lock, so another writer can add rows in between and duplicate numbers follow. I'll open the transaction with `TTransaction::TLock::Write` first and only then build the batch and clear the sort, so the largest number it sees is final. If the transaction doesn't become active, I take the connection's `LastError` as the error and write nothing. That means `TTransaction` needs the lock option.

For refusals, I'd rather stop at the first error than keep skipping rows. Later rows would be refused the same way, and keeping some of them defeats the point of one transaction. I'll keep the walk callback but return early once `error` is set or the module reports a pending write failure. The failures from `Append` go into a module-level report: I start it with `BeginWriteReport` before the walk, check it with `WriteFailurePending`, and collect it with `TakeWriteReport`, which replaces the per-row reports. An error from `Post` comes from `t.LastError()`, and so does one from `Append`/`Edit`, except when a write failure is already pending, because that one arrives through the report. `leftOut` stays for rows whose trims leave nothing to cut. The transaction goes inside a `std::optional` so I can roll it back with `reset()` before `t.Open()`, and the table then shows what the database really holds.

Tests should cover four cases. A refused `Append` write partway through should leave the store unchanged, stop the walk and show one message with the database's error. A failed `Post` should do the same. A transaction that fails to start should store nothing. A second writer adding rows during the import should not cause duplicate numbers. The clean import path should still commit and count `taken` as before.